The year menu of the register decides where to go when it closes by reading a word ("avvio", "registro", "statistiche_vis") written into a label on the form. The register and the visit search likewise keep state in hidden labels, such as the archive path in lblFile and the current card in lblPosizione. Screens also reach into one another through these labels. This makes navigation fragile and hard to test. Where to go next, which archive is open and which card is on screen should be real state of each screen. Hidden labels should not carry it.

Today TfrmMenuRegistro::closeEvent trims the text of ui->lblMemory and maps it to a ScreenId. "registro" maps to Register and "statistiche_vis" to Statistics; anything else means StartMenu. FormShow resets the label to "avvio". The two button handlers write their own word into it before closing. btnApriFattureClick also looks up the register through Navigator::As<RegisterEditor> and calls OpenYear directly. The label is effectively a member variable stored as widget text. It can be mistyped. It also forces the menu to include the register's editor header. The register does the same with lblFile holding the archive path. The search dialog carries a token through SetToken and lblMemory.

I will keep a ScreenId m_next in the menu. FormShow sets it to StartMenu, and the Apri and statistics handlers set it to Register or Statistics. closeEvent goes to m_next and falls back to StartMenu when GoTo fails. That fallback behaves as it did before. Opening a year goes through an injected m_openYear callback, which the menu calls only if it is set. The menu then no longer depends on RegisterEditor. I could have kept the label and only hidden it better, but the tokens are the problem.

On the register side, the archive path is read through ArchivePath(). LoadCard takes only a card number. The search dialog gets the path and a callback that receives the chosen card number, and it loads nothing itself. Card reads in the register tests go through YearArchive::At(...).Read(...).

In this test file, token() goes away and the assertions on its text go with it. After Apri, the test checks that the Register screen is visible. The year check compares registro->ArchivePath() with the expected .vis path. Refusal and reopen cases still check the year text, focus and visibility. The test for closing the reopened menu after an Apri still expects the start menu, which pins down that FormShow resets m_next.